A screen reader gets a poor picture of the main window while a job runs. The progress bar offers itself as a value that can be changed, and reports a figure that jumps ahead of the real work. The words it speaks say which piece is being made but not out of how many. Every button is unavailable, so the job cannot be stopped and the focus may have nowhere sensible to go. The wanted behaviour has several parts:

- The controls are read in the order the eye and Tab follow.
- The bar is read-only and shows a percentage as text.
- Its words give "piece N of M".
- During a job the split button stays available as "Stop", then returns to "Split!".
- Exactly one object holds the focus throughout.

Today the accessibility test starts the window, checks the roles and names of the three picture buttons, the chooser, the list and the bar, and then presses "Split!" with one song listed. It waits for the bar's text to end in "piece 1" and asserts that all three buttons are unavailable. It reads the bar's valueInterface and expects 100, and expects the description "File 1 of 1: song …, piece 1". After the job it checks that the buttons come back and the description is cleared.

Several of those expectations are what I want to change. A value of 100 at the first piece of the only file means the bar tracks whole files rather than pieces. Exposing a valueInterface at all probably lets assistive tools treat the bar as adjustable. "piece 1" tells the listener nothing about how far along the file is. Disabling the split button leaves no way to halt a job. It also leaves the question of where the focus sits while everything except the chooser is disabled.

The window will follow the splitting tests in the other files. There, the bar moves through each file's share as its pieces land, the text reads "piece 1 of 3", and the split button becomes "Stop", which Escape also triggers. For the accessible side I want to check the following:

- The bar reports no valueInterface, and either no actionInterface or one with no action names. Read-only has to mean nothing to raise or lower.
- The percentage is spoken through QAccessible::Value as text. At the first piece it is "0 %", since nothing has been put in place yet.
- The description is "File 1 of 1: song …, piece 1 of 3".

I assert the value as text rather than through a numeric interface because dropping the interface is the point.

For the buttons, only the two add buttons are now checked as unavailable during the job. The split button is checked as available, named "Stop", and after the job named "Split!" again. The existing check that pressing an unavailable add button through its action does nothing still applies.

Focus is the subtle edge case. When a button with focus is disabled, Qt can move the focus on, and an accessible tree can end up with more than one object claiming focus. It can also end up with none. To make this concrete the test clicks the first list entry before pressing "Split!", so the list holds a current entry going in. While the job runs I count focused descendants of the window with a small recursive FocusedCount helper and expect exactly one. I expect the entry clicked last to stay current, but the assertion is on the count, which is what a screen reader cares about.

I also want the reading order pinned: the window's accessible children in sequence should be the list view, add files, add folder, split, interval chooser, then the bar. This matches the layout and the Tab chain. The header comment of the file needs updating to mention reading order and single focus. Other files, such as the form services gaining another desktop argument and the list's edge scrolling, move alongside but do not touch this test beyond the shared harness.